Several test files have accumulated tests the maintainers no longer want to keep, and their include blocks do not follow the order the project's formatting expects. In the print page loop tests, the case that pages back and forth, jumps to a later start page and compares against a sequential run is to go. Alongside go a few bid check, hand-in, history and PDF command tests. The suite should stay lean and the include order consistent, without losing the remaining coverage.

The print page loop test file currently holds PagingBackAndJumpingGiveTheSamePage. It prints a long bill sequentially and asserts at least five pages. It then revisits pages 2, 1, the last and 3, checks that PrintPage refuses one page past the end, and compares CountPages on a fresh run (no ops drawn) with the printed count, including zero pages for an empty list. Last, it starts a run with BeginPrinting at page 3 and checks that pages 3, the last and 2 match the sequential ones. It is a broad, multi-purpose test. I am probably dropping it as part of trimming the suite, together with similar ones elsewhere: bidder and currency lookup, the F3 open-entry search, priceable checks, the hand-in questions, undo's restored records and the headless PDF command. Whether the paging and CountPages behaviour is still pinned by another test needs a look before I remove it, so that I don't silently lose coverage of back-paging and late starts.

The include change is mechanical. Here <algorithm> moves up beside <gtest/gtest.h>, and the same happens with <QApplication> and <cstdlib> in the other files. That probably satisfies the formatter's grouping and sorting rather than reflecting any dependency. I keep <algorithm> in the file because the remaining code may still use it, and I leave <set> where it is.

No new test is needed for a removal. What I should confirm is that the remaining print tests, such as LongTextSplitAcrossPagesLosesNothing, still build and pass. I should also check that no helper used only by the removed test now triggers an unused warning.